The demo RaceStudio3 install the build writes does not behave like a real one when the editor shows live telemetry. Its value box, bar and gauges carry too little to follow the RPM channel over its range: the box does not place or size its digits as RS3's stock boxes do, the bar has no scale, and the needle has no width or colour. The set behind the demo's pages declares no background and is not offered as a page template, so a homebrew theme has no base template to copy. The demo should give all of these what RS3 gives them.

Today `writeItems` fills each page set with a value box, a bar, a label, an analog gauge, a ring gauge and an icon. The shared `axis()` gives the RPM axis a name and unit but no decimal count. The value box is a bare `Digit` element sized to the whole panel. The `BargraphTrapezio` has only an axis reference. The `Analog` element has centre, outer and inner radii and nothing else, and the ring's hidden `Bargraph` has no scale at all. An editor that draws these from telemetry has nothing to map a value onto: no full-scale value for the bar, no font or character count for the digits, and no needle shape. Checks that drive RPM at a steady high and low value and then look at needles, digits and bars would find nothing that moves.

The fix is to write the parameters RS3's own items carry. The axis gets `NDEC_SCELTO` 0, so RPM shows as whole numbers. The value box becomes a Digit centred at the foot of the panel, with a 72-point digit charset, white colour and five characters, which is enough for values up to the top of the range. The bar gets a scale the way RS3 writes one: `ScaleMSV`/`ScaleFSV` plus a `ScaleFSV` element with two `StepScale` steps, 0 at position 0 and the range maximum at 100 per cent. The ring's hidden bar gets the same minimum and full-scale values, because its scale is the one the ring uses. The needle gets `BASE` and `COL`. I keep the range maximum at 10000 as a single constant, since the demo configuration probably gives RPM that range, and the bar, its step and the hidden bar must all agree with it.

The hand-concatenated XML strings are already hard to read, and they are about to grow a lot, so I am adding a small `param` helper and rewriting `hiddenBar` and `gauge` with it. `gauge` takes a new `own` argument for the parameters that belong to one kind of gauge. The ring passes an empty one rather than carrying needle fields. The output stays the same for the parameters that already existed. Their order in the gauge does not change either: the kind's own parameters go in before `AXIS_REF`.

The second problem is p01. `write` currently calls `writeItems` for s02/p01 on its own, before the templates, and p01 is never registered as a template, so its set declares no background. I am folding it into the template table as "Dark grey", with a `deviceBackground` flag. Like RS3's base templates, it asks the device to fill its pages with a colour, through `PATH_IMAGE_SFONDO_FW` set to `_222222.tgz`, and it writes no bkg.tgz of its own. Its thumbnail is painted in the matching 0x222222 grey. p02 and p03 keep writing their bkg.tgz. I put this on a flag rather than a second loop so that the items, preview and folder metadata stay on a single path. The stray `writeItems` call for p01 has to go, or p01's items would be written twice.

The edge cases are the flag's two branches. The fill parameter must be empty for device-background templates, and the bkg.tgz write must be skipped rather than failing the `check` when there is nothing to write. The order of the templates also matters: p01 comes first, as the demo's set.

Tests should pin down the following. With RPM held at each of the two test values, every needle, digit and bar on a demo page reflects it. Adding a page from each of the three templates works. The Dark grey set declares the device fill and holds no bkg.tgz. A homebrew theme can be built from it. Whatever reads the scale probably still needs a look to confirm that it takes `ScaleFSV` in this form.